The layout check's crowding rule has two problems. Its line-band threshold is a bare 12 in the scene code, although it really stands for a fraction of the runtime's row height. If the runtime's rows change size, the check quietly stops judging whether two texts share a line. The crowding logic is also one long function that handles text beside text and text near other ink in a single body, which makes it hard to read and adjust. The threshold should follow the runtime's own row metric, and the two cases should read separately. What the check finds must not change.

Today `Crowding` takes two items and branches on whether both carry a piece. If both are text, it skips sign-change marks and pairs in one row. It then measures the band overlap `shared` and the horizontal `beside` distance, and it drops pairs that overlap across by more than a third of the narrower width. It reports "stands beside" when `shared >= kSharedBand` and `beside < kBesideText`, and defers to `BesideColumn` when `beside < kBesideColumn` and the bands share at least half the narrower band. If only one item is text, it picks out `text` and `other` and falls through to the brace, rule and frame handling. Both halves live in one function, and the text-beside-text half is indented inside an `if`.

`kSharedBand` is written as 12. The comment beside it ties it to line bands: texts sharing less than this are a line apart. The header now includes the runtime's layout metrics, and the other thresholds are being moved out of it. That makes it natural to state this one as `runtime::kRowBand / 4`. Then the check keeps pace with the runtime's row height instead of a copied number. I expect the quotient matches the present 12, since the old row band in the header was 48, but I should confirm that `kRowBand` has that value. If it differs, the check's findings shift and the accepted list may need a look.

For structure, I turn `Crowding` into a short dispatcher. When both items have pieces it calls a text-beside-text helper. Otherwise it calls a text-near-ink helper with the text item first, swapping the arguments when `a` is the non-text one. That keeps the old `text`/`other` selection exactly. I could keep one function and just un-nest it with an early return, but the second half is long and has its own comments about braces. Separate functions named for each case make the rule readable and let each be reasoned about alone. Both need declaring as private members in the header next to `Crowding`.

The edge cases to watch are ordering and indexing. In the text-text helper I move the mark and `OneRow` test ahead of computing the bounds. That is harmless, since bounds have no side effects. `pieces_` is indexed only after the dispatcher has guaranteed both pieces are non-zero. A pair where neither has a piece would still go to the text-near-ink path with `b` as text, just as the old code chose `b` when `a.piece` was zero. While here I also break an over-long `return true` line in `Own`, which changes nothing.

Behaviour should stay identical, so the existing scene tests and the whole-program check should still pass with the same accepted list. A test worth having places two text pieces side by side, a little closer than `kBesideText`. Their bands share exactly a quarter of the row band in one case and slightly less in the other. The first should be reported as standing beside and the second should not.